The display header mixes two naming styles with no rule behind them. The main plotting routines such as GRAPHMODE, SETCOORD and GETSTNAME use upper case. Small helpers use upper case too: the pixel mapping, the station-list reader, the coordinate decoder, the colour builder and the plot-file writer's OPEN/POINT/CLOSE. In that same class, is_open is lower case. Readers cannot tell a core routine from a local helper by its name. I want the helpers to follow ordinary lower-case C++ naming, with callers and tests updated, and no change in behaviour.

Today the header declares PlotFile with OPEN, POINT and CLOSE next to a lower-case is_open and a private open_ flag. It also declares PIXEL_X, PIXEL_Y, READ_STATIONS and DECODE_COORD. The colour constants are built with FROM_BGR. All of these are small, self-contained helpers. PIXEL_X and PIXEL_Y map a frequency or height to a pixel and clamp values far out of range. DECODE_COORD reads a five-character coordinate by place value. READ_STATIONS parses an 80-column list. They share upper-case styling with GRAPHMODE, SETCOORD, GETSTNAME, TIMDELAY and the PLOT routines, so the upper case no longer marks anything.

I will draw the line so that the named plotting and station routines keep their upper-case names, and everything that is plain C++ support becomes snake case: open, point, close, pixel_x, pixel_y, read_stations, decode_coord and from_bgr. I will keep the colour constants RED, YELLOW and the rest in upper case, because they are constants and that style fits them. I will not lower-case every name in the header. That would bury the distinction I want to keep and would touch far more call sites for no gain.

Inside PlotFile, a method called open sits beside the member open_. The trailing underscore keeps the two apart, so nothing collides. close and open are common names, but they are members, so they will not clash with free functions at call sites like f.open(...) or d.TRACE.close(...). from_bgr is used in constant expressions, so its definition, probably in another header, must be renamed as well and stay constexpr. Otherwise these initialisers stop compiling.

The rest follows from the renames. The definitions in the implementation file change, including the call in SETCOORD. I will also rename platform::DATAPATH to data_path in the same sweep. Every use in the plotting code needs updating: open_recal, close_recal, virtual_curve, PLOTRACE and PLOTPROF. I will do a project-wide search for the old names so nothing is left behind. A stale name will fail to build, which makes the rename easy to check. In the same pass I will bring the surface's Primitive::CLEAR enumerator into line as clear.

No behaviour changes, so the tests should pin down exactly what they did before, under the new names. decode_coord must still give -12.5, 40.0, 283.2 and 5.5 from their fields. read_stations must still return four entries with the right code and latitude, and an empty list for a missing file. The shipped station list must still name the example stations. The frame test should still see a single clear primitive in white before GRAPHMODE.